When the solver's LP goes through LAPACK under OpenBLAS, every dense factorization wakes one worker thread per processor. Between calls those workers spin and take processors away from the searches that own them. Once the library is initialised, OpenBLAS should run single-threaded, and a test should confirm it.

Right now XPRSinit only tunes malloc through mallopt and then returns 0. It leaves the BLAS threading alone. CoinUtils factors the dense part of a basis through LAPACK, and under OpenBLAS that wakes a worker per processor, and those workers busy-wait for their next job. On a large piece's root that adds up to a whole processor spinning. The blocks are small, so one thread is enough. I don't want to link against OpenBLAS or require it. Instead I look up openblas_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 only if it is found. Any other BLAS then works untouched. This needs dlfcn.h in the init file.

The test resolves both openblas_get_num_threads and openblas_set_num_threads the same way. It skips when either one is missing, since that means the build is not using OpenBLAS. It then sets the thread count to 2, so the check is not passing only because of a default, calls XPRSinit(""), asserts that it returns 0, and expects the thread count to read back as 1.